When zentrel is already running and a second `zentrel URL…` call is made, the running instance should receive the URL. Today the instance starts listening for command URLs only after the whole application delegate has been built: preferences, hotkeys, the leader key binder, and the tray menu and icon. During that startup a second call finds no running instance. We want the listening to begin as early as possible, so a second start sees the first instance almost at once.

AppDelegate owns the command URL server. It creates a CommandUrlServer in its member initialiser list, connects urlsReceived to openUrls in the constructor body, and exposes listenForCommandUrls(socketPath), which main calls only after the delegate is fully constructed. The socket therefore opens only after the coordinator, hotkeys, LeaderKeyBinder, TrayMenu and TrayIcon exist. For that whole span a second `zentrel URL…` probably concludes that no instance is running. Reordering the initialisers inside AppDelegate would help little, because everything is still built in one constructor and the server is parented to the delegate. So I am taking the server out of AppDelegate. main owns it as a stack object, calls listen(socketPath) before constructing the delegate, and then connects urlsReceived to AppDelegate::openUrls.

Nothing is lost by listening early. Incoming connections are handled only once QApplication::exec runs the event loop, and by then the signal is connected. openUrls already posts each URL through m_scheduler, so ordering per URL is unchanged. On shutdown, the server is declared before the delegate and so outlives it, and the connection drops when the delegate is destroyed. In AppDelegate I remove the include, the forward declaration, the member, the connect call and listenForCommandUrls. The return value of listen is still ignored in main, as it was before. An end-to-end test should start zentrel, then send a URL from a second call during startup and check that the running instance handles it.